When an order is refused because its price is not a positive number, or because it would push a long or short book past 2,147,483,647 shares, the user gets no message. The order just does nothing. These refusals should give a reason, the same way refusals for too little cash or too few shares do. Only an order for zero or fewer shares should stay silent.

Today Buy returns false with `msg` untouched in three cases: when `vol <= 0`, when `IsTradablePrice` rejects the price, and when `CallPos->CanAddShares` says the book cannot take the volume. The other operations probably do the same. Refusals for cash and position already write a text, so a user hitting the share cap or a bad price sees an order vanish. I will collapse the four operations into one shared path so every refusal is set in one place. I will also expose the two new texts as public constants so tests can compare against them. A volume <= 0 stays silent, because the order dialog passes 0 when there is nothing to order. The price check still comes before any other check except the volume one, and the header comment needs rewriting to match.

In the hostile-numbers test, a record loaded with `leftCapital` at 1e300 and a full book used to refuse Buy and ShortSell with an empty `msg`. Now both must report the book-full text. I clear `msg` between the two calls so each is checked on its own. Cash, frozen capital and the trade list must stay unchanged. Elsewhere, the price-refusal loop should expect the price text from all four operations. A new case should fill both books near the limit at a one-cent price and confirm that a further order is refused with the book-full text and changes nothing.